When a service's control handler stalls, every manager that sends it a control can hang. A caller that lands behind a full control-socket listen queue blocks in connect and never returns. A client that connects and never sends a request also holds up the controls that come after it. Each control should instead fail with error 1053 (service request timeout) within the configured wait bound, however many callers are queued. A control sent while an idle connection sits open should still be handled. Callers must never be wedged indefinitely by one misbehaving service.

The manager side connects to the service's control socket through connectUnix. Today that function loops on connect and retries only on EINTR. A Unix SEQPACKET connect to a listener whose backlog is full blocks, so a manager can sit in connect with no limit while the dispatcher is busy. On the service side, serveControl waits up to kDefaultWaitBoundMs for the four-byte request, looks up the handler under the mutex and then calls the handler inline before replying. Connections are probably served one at a time, so a single handler that never returns stops the accept loop. The connections behind it pile up in the listen queue, and their managers then block in connect.

I am fixing both ends. connectUnix takes a deadline and sets SO_SNDTIMEO to the time left before each attempt, because the send time-out is what bounds a Unix connect. It retries on EINTR or EAGAIN and returns ETIMEDOUT once the deadline has passed. On the dispatcher side, accepted controls are read off their connection and put into a bounded queue, each with its own deadline, and a separate thread drains that queue into the handler. The accept path can therefore keep answering even while the handler is stuck. When the queue is full, further connections stay in the listen queue and their bounded connects time out.

I considered spawning a thread per connection, but a stalled handler would then let threads pile up without limit, so I prefer the fixed queue. Reading the request still has to be bounded, so a silent peer costs at most its own wait and never blocks others. That probably means polling several fds together. For that I am generalising waitReadable into a pollFor over a span of pollfd, which keeps the time-out across EINTR and across poll slices that end early.

Some edge cases need care. A connection that never writes must not delay a real control behind it. A queued control whose deadline passes while the handler is stuck probably needs an immediate 1053 reply rather than running late. The test helper also has to change: its handler must stall for ever on a user control, 201, by looping on pause, and its usage comment should say so.

The first test starts a service, sets the wait bound to 1000 ms and fires 40 concurrent controls of 201. That is meant to be more than the listen queue holds. Every caller must get kErrorServiceRequestTimeout, and each must finish under five times the bound. Without the bounded connect, a caller stuck in connect would never finish. The second test opens a raw SEQPACKET connection to the service's escaped control.sock path and sends nothing. It then checks that control 130 still succeeds and that checkPoint comes back as 130, which the helper probably sets from the control it receives. Finally it closes the idle socket and stops the service.